The main window does its own parsing of service answers. It turns the online address book "id:name" lines into drop-down items and checks the balance inline. That work should move out of the window's helper kit so the window only shows results. The helper file should stop carrying parsing code it no longer needs.

Today the kit has OnlineBookItems. It splits each answer line at the first colon into id and name, trims the id, skips empty names, empty ids and id "0", and wraps the name with OnlineBookText. That last step is the only reason the kit includes phonebookrules.h. The window is being changed to take books and balance from a separate account feed, which delivers ready book items through a booksRead signal. Once that lands, nothing calls OnlineBookItems, so I am dropping it, its declaration, the phonebookrules include, and the QList and utility includes it needed. kRecipientSection also goes from the header, since it looks unused now. Keeping a dead copy of the parser would only let two rules drift apart.

I still need to check that nothing else includes the kit for these names. The same filtering rules should probably live wherever the feed parses books. A test there should pin down that "0:…", empty-id and empty-name lines are skipped and that a name containing colons survives whole.